In the simulator, calling HidePedWeapons on the player ends the ped's running scenario as if tasks were reset. It should put the weapon away instead: the player ends up unarmed and holstered, and the scenario keeps running. Scripts that holster weapons mid-scenario otherwise behave wrongly under test.

Right now the scenario natives handle HidePedWeapons by calling End on the ped with "tasks reset". That treats holstering as a task clear. So a player sitting in WORLD_HUMAN_SIT_GROUND loses the scenario, and the weapon state never changes. The handler belongs with the player-state natives, where p.weapon and p.weaponHolstered live. I'm moving it there and dropping the scenario handler completely, so it no longer stops anything. The scenario header comment that mentions "reset" should then say tasks are cleared.

The new handler returns early for non-player peds, which matches the other player-state natives. It sets the weapon to the hash of WEAPON_UNARMED and sets the holstered flag. It emits timeline events only when something actually changes: a "puts X away" event if the weapon wasn't already unarmed, and a "weapon holstered on" event if it wasn't already holstered. The test should start the player with a revolver, unholstered, in a scenario. It then checks that IsPedCurrentWeaponHolstered is true, that the current weapon equals the default unarmed hash, that the scenario is still active, and that the "puts ... away" event appears.